The standalone product server, which stands in for the weather feed, always sends Last-Modified headers. So there is no way to try the client by hand against a feed reached through a forwarding server that drops them. I want a command-line switch that makes the server answer without them.

The main of the standalone product server parses its options with QCommandLineParser. The options are products, catalogue, port, clock offset, shift-to-now and geo. It passes the clock offset and shift flag to the ProductServer before printing its URL. The ProductServer class is gaining SetOmitLastModified, which the check tests use to mimic a forwarding server that drops the header. The bundle download code is also learning to take an unstamped bundle in as new. The standalone binary has no way to turn that mode on, so only the tests can reach it.

The plain fix is to follow the pattern of shift-to-now. I add a boolean QCommandLineOption called "no-last-modified" and register it with the others. After the offset and shift calls, I pass parser.isSet to SetOmitLastModified. The option takes no value, so there is nothing to validate or reject. The help text should say which situation it imitates. There is no unit test for main itself. What matters is that the server started with the switch leaves out Last-Modified on every reply, and that without it nothing changes.